The menu-bar model wakes on every traffic tick, and probably on every new log line, even though its snapshot holds none of that. So the exported menu may be checked or rebuilt for changes it never shows. The model should wake only when something its menu shows changes.

Today MenuBarStatusItem connects the model's CoreWatch to scheduleRefresh. That slot redraws the image and then calls followState, which rebuilds a MenuBarState from Core and compares it with the exported one. The model's watch probably reacts to displayed rates and log appends too, so every tick runs this work and wakes the model. I want the model's watch to ignore traffic, connections and the log. The image shows the speeds, so the status item needs its own CoreWatch on Core to drive refreshImage. The exported menu should then follow the model's valueChanged, and followState can compare the model's value instead of making a fresh state. The exception is while a menu freezes the snapshot: the host may show the exported menu unasked, so followState has to compare against Core directly.

In the model's test I inject displayed rates and append a log line. After a short wait, the watch's changed signal must not have fired at all. Setting testing groups must still wake it, which proves the watch is not simply dead.